Several filter families (the sum-match stats, the one-value stats, the diff stats, the run stats and probably others) each carry their own copy of the same per-pass filtering logic. Each copy caches a selection when a pass is prepared, clears it when the pass finishes, runs a block filter loop that honours the exclude flag, and falls back to computing the selection on an unprepared match. The copies differ only in how the selection is built and how one combination is tested. Any fix or tuning has to be repeated in every family and can drift between them. The families should share a single implementation with no change in filtering results.

Today TSumMatchStat derives directly from TBase and overrides Matches, PreparePass, FinishPass, FilterBlock and CanSplitPass. It keeps a private TPass (the selected TSumSet plus the reference draw's sum) in FPass, along with an FPrepared flag. Matches uses FPass when it is prepared and otherwise builds a fresh pass. FilterBlock prepares the pass if needed, copies each combination into out, and advances kept when Has differs from exclude. The other families repeat this exact structure around their own TValueSet, TRule::TSelection or TValueBits.

The sibling families are being moved onto a shared CRTP base, TPreparedPassStat<TDerived, TBase, TPass>, so I will follow the same route here rather than add a family-specific helper. With CRTP the base can call the derived class's Select and Test without virtual dispatch inside the hot loop. That matters because FilterBlock runs over every combination. The derived class keeps only what differs: a Select(selected, last) that builds the pass, and a Test(pass, nums) on the raw numbers.

The sum family's Has also needed the parameter, which its callers passed in from this->Param. A static Test cannot do that, so I will store Param inside the pass. That means TPass moves out of the class as a namespace-level TSumPass with Selected, ReferenceSum and Param. The pass type has to be named in the base's template argument list, where the derived class is still incomplete, and that is why it cannot stay nested. Capturing Param at prepare time matches the old FilterBlock, which already copied Param into a local before the loop. The unprepared Matches path now also reads Param through the pass, and since Select builds that pass on the spot, the value is the same. Select stays a const member because, when TRule::UsesReference is set, it needs this->ReadDraw(last, false). The reference sum does not depend on order, so ignoring sorted remains correct.

I still need to check that the new base keeps CanSplitPass returning true and clears its prepared state in FinishPass. A test should run every sum rule, including the reference-using ones and nonzero parameters, through both Matches and FilterBlock with exclude set to true and to false. The kept counts and contents should match the old results, and prepared and unprepared matching should agree.